Article() does not reliably reject an article code that is out of range. Gender 3 in the nominative, for example, should be an error. Instead it probably lands on a real cell, the one for gender 0 in the next case, and silently returns the wrong word. Each of gender, case and kind should be checked against its own range, and any code outside it should throw std::out_of_range, even when the resulting cell number happens to exist.

Separately, the word-table header should no longer export the inline preposition and verb-ending readers. Callers and tests can read the tables in the state directly.

Right now Article() hands off to tables::ArticleAt from the shared inline header, and InitWordTables uses tables::ArticleCell from that header to place each form. The table is flat, with gender varying fastest and kind slowest, so cell = gender + GenderCount·case + GenderCount·GrammaticalCaseCount·kind. A check on the flat index alone only catches codes that run past the whole array. An overflowing gender probably spills into the neighbouring case without any error, which is the gap I want closed. The word-table header also exports Preposition() and VerbEnding() for the verse writer. Since those go away, the verse writer probably needs a look so it no longer depends on them.

I'll keep the cell arithmetic private to this file in an anonymous-namespace ArticleCell. It checks gender < GenderCount, case < GrammaticalCaseCount and kind < ArticleKindCount separately, and throws "article code out of range" before computing anything. The inline header then drops out of this file's includes. A small CodeIndex helper turns each enum into a std::size_t through std::uint16_t. That way a negative code becomes a large index and falls into the same rejection, so I don't need a separate sign test. Article() reads through .at() on the checked cell, and InitWordTables uses the same function, so writing and reading agree on one layout. Kind 0 is still cleared to empty, and kinds 1 and up still come from DeclinedArticles at kind − 1, then case, then gender.

The header's comment on Article should say that out-of-range codes throw even when the cell number would exist. The tests should pin exactly that: gender 3 with nominative/definite, and likewise an out-of-range case or kind, each must throw. The preposition and verb-ending tests should compare state.Prepositions and state.VerbEndings whole, and the empty check should read state.Prepositions.at(11) directly.